Walks over the expression graph (setting variable values, resetting, searching by name, asking for leaves and checking pointers) should reach each shared subexpression once per pass. Today that only holds when the shared node's own method records the visit, so a node whose override works before or around the marking can be reached once per parent. For example, a shared unary node with no operand reports "is not linked" on stderr every time it is reached. Each node should be visited once per pass, whatever its type. The existing error texts stay the same, and the pointer checks in the node classes should share one implementation.

Today every helper in `Operator` builds a `Walk` on the node itself. The constructor starts a new pass at depth 0, stamps `walkMark_` on that node and remembers whether the stamp was already there, and the helper returns early when `seen()` is true. So the guard against walking a shared subtree twice belongs to the callee. It only works if the callee's override reaches the `Walk` before doing anything observable. `UnOp::check_pointers` shows the gap: it tests `u` and prints its stderr error before any marking, so a shared unlinked unary node reports once per parent. `Selector`, `BinOp` and `MultOp::checkTable` each repeat the same mark, recurse and report logic by hand.

I want to move the bookkeeping to the parent. `Walk` becomes a plain pass scope with no node argument, and it gets `first(node)`. That call stamps the node and returns true only the first time this pass reaches it. Each helper then recurses into a child only when `first` says so, and a child's own code never runs twice in a pass. I prefer this to adding an early `Walk` to each override, because that keeps depending on every subclass getting it right. The one cost is that the root is no longer marked. It only gets stamped if some child edge leads back to it. `childrenHaveLeaves` and `findWithChildren` still skip children already reached. That stays correct because a true answer or a match ends the whole walk, so any child seen earlier must have answered false or had no match. I'll say so in comments where the old `seen()` remarks were.

For the pointer checks I add `checkChildren` and `checkTaggedChildren`. The tagged version prints the existing "\"%s\" (%s) is not linked to another expression." line for an empty slot and checks linked children once. `Selector` and `BinOp` pass their tag tables. `UnOp` keeps its stderr path for a missing `u` and otherwise calls `checkChildren(f, &u, 1)`. `MultOp::checkTable` counts the leading linked slots, checks those and then reports the first empty index. The old loop also stopped at the first empty slot, so the output keeps the same order. The header comments on `Walk` and the new helpers need updating too.

A test should build a graph where one child hangs under several parents. It should show that `set_variable_values`, `reset` and `check_pointers` reach that child once per top-level call. It should also show that a shared `UnOp` with no operand reports its error once. A `BinOp` and a `Selector` with empty slots must still print the exact tagged messages. A `MultOp` table with a hole must report that index after checking the slots before it. Two calls in a row must each start a fresh pass, so the second call still visits everything.